When a backup copy is killed half way, it leaves a hidden part file next to the target, and these files pile up for good. The next backup to the same file name should remove such leftovers that nobody is writing to any more. It must not touch a part file that another copy is still writing, or part files that belong to other backup names.

Going by the file names in the new test, a backup is first written to a hidden file that sits beside the target, named with a leading dot, the target name, and a ".part-" suffix followed by a twelve-character hex token. It then probably becomes the real file once the copy completes. If the process dies first, that hidden file simply stays there. I want the backup path to look in the target's directory, before or after writing, for part files of exactly this target name and delete them. I can't just delete every match, though, because a concurrent copy to the same name may be in progress. So I'll use the modification time and remove only parts old enough to be clearly abandoned. The cutoff has to keep a part touched a minute ago and remove one untouched for two hours. I'll pick a value in that range.

Matching needs care. Names like "full[1].bak" contain characters that a wildcard filter reads as a character class. A naive glob would then also match ".full1.bak.part-…", which belongs to another backup. I'll match by exact prefix plus a check of the hex suffix, not with a name filter built from the raw name. The test in the BackupTest suite should create parts with ages and names chosen to cover each case: stale ones for this name, a fresh one, one for another name, and the bracket look-alike. It then backs up and checks that the backup exists and each part is kept or removed as expected.